The dataset benchmark only measures store and retrieve against memory, so it says nothing about reading a recording from an actual file, which is how users open them. We want a measurement of retrieving the 90-minute, 30-transponder recording from a file already in the page cache, set against simply reading that file's bytes, with allocations reported as for the others. The store comparison also looks unfair: storing pays for touching fresh pages each round, and its memcpy baseline probably does not. We want a baseline that pays the same cost, so the printed ratios are honest.

Today the benchmark builds one shared recording, stores it into memory and retrieves it from memory, and compares each with CopyBytesBaseline over the stored bytes. That covers the QBuffer path of BinaryReader and nothing else. The reader is about to gain a read-ahead window for devices that are not memory, and stream strings will be read straight into a QString's units. I need a number for the file path that these changes target, not only for the buffer path.

For retrieve from a file, I write Shared().File once to a temporary file and reuse it across all rounds. After that first write, and certainly after the first round, the file is in the page cache. So the benchmark measures the reader's own overhead (system calls, copies, parsing) and not disk speed. A function-local static QTemporaryDir holds the file. It is created lazily the first time a file benchmark needs it and is cleaned up at exit. If the write fails or comes up short, there is no benchmark state inside that lambda to report through, so I abort rather than time a broken file.

The baseline for the file read should be the least any reader can do. It opens the file with QIODevice::Unbuffered, so QFile does not add its own buffering copy. It allocates fresh memory of the file's size with make_unique_for_overwrite, so there is no zeroing cost, and reads the whole file in one call. A failed open skips with an error instead of aborting, because by then the state exists. The dataset side constructs a fresh TqelDataset each round and calls retrieve with the path and the shared progress. It keeps the AllocationCount before/Report pattern of the other benchmarks, so allocations per call show up for the file path too.

The store ratio is the other concern. Storing presumably writes into new memory every round and so pays first-touch page faults. The existing baseline copies bytes, probably into a target it reuses, though I still need to check CopyBytesBaseline to be sure. Rather than change that baseline and lose comparability with earlier numbers, I add a second pair. The store side simply reruns BM_StoreDataset under a new name, so it sits next to its counterpart in the ratio output. The baseline allocates a fresh uninitialised block of the file's size each round and memcpy's into it. ClobberMemory and DoNotOptimize keep the compiler from dropping the copy.

All four new benchmarks use milliseconds, like the existing ones. They are registered after the existing four so that current output keeps its order. The header comment should say that file retrieve is now covered. The new includes are QFile, QTemporaryDir, cstdlib for abort and cstring for memcpy.

A benchmark pins down cost, not correctness. The file path's correctness belongs in the reader's tests. Those should check that the device position follows the reader after syncDevice and after the reader goes away. They should also cover values straddling a read-ahead boundary, a read larger than the read-ahead going straight to its target, skips inside and beyond the window, and a short read at the end still throwing EReadError. Here I only need the file benchmark to run cleanly and the ratios to compare like with like.